Today a pen in a layer's style registry does not keep the width a table gives it: the value is turned into drawing pixels as the pen is added. A table that sets a width as tenths of a point therefore gets back a different number, and two widths that happen to draw alike, such as 30 and 25, collapse into one pen. Pens should keep the width exactly as given, still draw at the right pixel width, and still read correctly from the binary map file, which stores pixels. Lookups by key should stay correct when a layer holds many styles.

Right now AddPen overwrites its width argument with PenWidthToPixels(pattern, width). It then builds the key from that value and compares candidates against it, so TIdPen::width holds pixels. The width code a table supplied is lost. By the comment on TIdPen, that code means pixels below 11, and from 11 up tenths of a point plus 10. Asking for the same pen again with the original code still finds it, but asking for the width back gives pixels. Two codes that convert to the same pixel count become the same pen.

I will let the pen store the width it is given. The key can still come from the pixel width, since that is how the binary map file keys pens. The equality check in FindByKey then compares the stored code, so 30 and 25 with pattern 3 get separate ids. Someone could suggest keying on the raw code instead. I prefer keeping the key as the file has it. Colliding keys are already separated by the predicate, and the StylesWhoseKeysCollideStayApart test relies on that behaviour.

Once width means a code, every place that draws or measures has to convert it. I will add PenPixels(const TIdPen&) and use it in PenAttrs, CreatePenBmpByPen and OwnPenWidth. Other readers of pen->width probably exist and still need a look, because any that treats it as pixels will now draw wide pens far too wide. The binary reader goes the other way: the file holds pixels, so ReadPens needs PenWidthOfPixels. That function keeps values below 20 as they are and turns 20 and up into pixels * 10 + 10. It has to round-trip through PenWidthToPixels for pattern 3, and that is worth checking at 1, 7, 19, 20 and 204. Small values near the 11 boundary are the risky part, since a pixel count of 11 to 19 passes through unchanged and must still draw as that many pixels.

The tests should pin each case down. A pen should report back its given width and draw with the expected pixels: 7 stays 7, 19 is 1 pixel under pattern 2 but 19 under pattern 3, 210 under pattern 3 is 20, 2047 is 204, and both 30 and 25 draw 2. Adding 30 and 25 must give different ids. The pixel-to-code round trip is covered as described above.

Separately, I want the registry's FindByKey to keep its behaviour once a list grows past the point where a plain scan serves it. Beyond that point lookups probably go through an index. A thousand pens and brushes with varied colours and patterns should each come back as the id first given. Two pen keys that collide, such as PenKey(0x0000FF, 2, 1) and PenKey(0x0000FE, 3, 1), must stay apart, and re-adding the second must return the second. FindByKey with only a key must return the first record carrying that key. An unknown key must return null.

After ClearStyles, the index must not keep stale entries. The old key must no longer be found, and the next pen added must get id 0. Without that, the index could pass a small-layer test yet leak records across a clear, which is exactly what this check exposes.